Saving a palette can fail because the final rename onto the target does not work, for example when the target path is an existing folder. That case needs to count as a failed save. It must not delete or clobber what is already at the target, and it must not leave a stray temporary file behind.

TAPalette::SavePalette probably writes into a temporary file beside the target and then renames it into place. That approach also seems to be spreading to transfer-function saves and to a shared whole-file helper. The existing test only covers a missing directory, which fails before any temporary file is created. It says nothing about a rename that fails after the temporary file has been written. In that case the save could report success, or it could leave a file with the target name plus ".tmp~" lying around.

I want a test that puts a directory at the target path and puts a subdirectory "inside" within it. SavePalette has to return false. The subdirectory must still exist afterwards, which shows the folder was not removed or replaced. Nothing named with the target plus ".tmp~" may remain. The test then removes the whole folder so later runs start clean. The same check belongs in the transfer-function tests, and the rename-and-cleanup behavior itself probably lives in the shared helper.